When an all-sites update is stopped during the last site's pass, or during the anime schedule's pass that comes after it, the run should still be announced with the "処理を中断しました" balloon, because it did not do everything it was asked to. A stop during site 20's pass must also keep the anime schedule from being fetched. Separately, HP表示 on a system with no xdg-open should put "ブラウザを起動できません" in the status bar on every click. It should also print one line on standard error naming the address and the reason, not one line per click.

An all-sites run goes through the sites in order and ends with the anime schedule (id 21). The ProgressAll window's Command1 is the stop button. Stopping during an earlier pass already ends the run after the pass that is running, and the test StopEndsTheRunAfterThePassThatRuns covers that. What I need to check is how the end of the run decides whether to say it was stopped. If it only infers a stop from passes that were skipped, then a stop during the final pass or two leaves nothing to skip. The run would then end as if it had completed. So the stop has to be recorded as its own fact, set when the button is pressed, and read when the closing balloon is chosen. Working it out from how far the loop got is not enough.

A stop during site 20 must still prevent pass 21 from running. So I test both k = 20 and k = 21 in one loop with SCOPED_TRACE. The stopped pass points at a /delay/1500 address so there is time to click the button while that id is being worked on. For k = 21 the delay goes on the anime schedule's own address instead. The test then expects exactly the one stop balloon. For k = 20 it also expects that nothing was written for id 21. Each iteration closes the window and waits briefly so the next one starts clean.

For HP表示 (Command2), launching the browser can fail when xdg-open is missing. The user needs to see that failure each time they click, and the status bar is where they look. Standard error is for whoever reads logs, so it gets a single line per process: "morvik: cannot open <address> with xdg-open: " followed by the reason. This matches the pattern the other messages in this round follow, where each failure is said once, with the thing involved and why. Printing on every click would flood the log and add nothing.

The test stores a jump address for site 0 with runSql, selects the site, and points PATH at an empty QTemporaryDir so xdg-open cannot be found. It captures stderr and clicks twice, clearing the status bar between the clicks. Clearing proves the second click sets the message again rather than leaving the first one in place. It then restores PATH and checks three things: the status text, that "morvik: " appears exactly once, and that the line names the address.